Applications that use the callback preview or snapshots get pixels and nothing else. They cannot see the camera's frame counter or when a frame arrived, and so they cannot tell whether frames were lost along the way. I want an extension call that reports these things for the frame delivered last. It should give the counter, the number of frames dropped, an arrival timestamp, and the window and image geometry. That way timing and frame loss can be checked from inside the message handler.

Right now the capture loops read each frame header, which includes frame.frameCounter, but PublishFrame takes only the payload. The counter is lost once the frame goes into the ring. By the time CopyFromRing hands a slot to the session, nothing is left to say which camera frame it was or when it came in. My fix is to keep a small RingFrame (counter plus CLOCK_MONOTONIC arrival time) for each slot. I write it in PublishFrame while the slot is still marked as writing, so it stays in step with the pixels. CopyFromRing then records the one it copied, but only on reads with markRead. I prefer this to timestamping in the session, because the time at delivery would include the ring and worker latency, and that is not when the frame arrived.

On the session side, StartFrameCount resets the count when a preview, Capture, or an unprepared SnapShot starts. NoteDeliveredFrame runs after each frame is fetched. The dropped count is the gap between the counter advance and the frames actually delivered since the first frame. I plan to compute it with uint32 arithmetic so it survives the counter wrapping. The application thread reads this state while the delivery thread writes it, so it sits behind a mutex. For a NULL pointer the call returns error 9, and before any frame it returns 5. Tests should cover those two cases, a dropped count of zero with consecutive counters, a correct count across gaps and across the wrap, and a reset between runs.